In the spawn-point benchmark summary, the column headed "vs base" holds the baseline time divided by the worst frame time. The label does not say which way the ratio runs, so a reader can easily take 3x as "three times slower". The header should say plainly what is divided by what, and the table should stay aligned.

Summary prints one row per map. The last numeric column before ">1 s" is r.BaselineMs / r.WorstMs, or 0.0 when WorstMs is not positive. Its header is "vs base", which reads as "this map compared with the baseline", the opposite direction. With load-time view warm-up coming in elsewhere, worst spawn frames should fall relative to the brute-force baseline. People will read this column to judge that, so the meaning has to be unambiguous. I am renaming the header to "base/worst" so it states the division directly. Rewording the explanatory line above the table would be the other choice, but the header is what people actually look at.

"base/worst" is 10 characters, so the header field goes from %8s to %10s. The row value must then fill the same 10 characters: it goes from %7.2fx to %9.2fx, which is 9 for the number plus the trailing 'x'. The other columns and the totals logic stay as they are. A check should confirm that header and row columns still line up, including for the 0.00x case.